Attaching a file from the chat input bar has three problems. Every private copy of a picked or dropped file stays in the temporary folder after it has been sent. A file over the upload cap is still copied in full before the send is refused. The file picker's type names ("Images", "All files") are fixed in English and do not follow the app's language. Copies should be removed once their upload finishes. Oversized files should be refused before any copying, with the usual upload error. The picker's type names should be translated, update on a language switch, and keep the type the user chose.

Today `handleImportedFile` checks the URL and makes sure the private temporary folder exists. It copies the source into that folder and then calls the send callback with the copy's URL, synchronously. Nothing deletes the copy afterwards, so every attachment leaves a file behind. The callback returns nothing, so the bar cannot tell when an upload ends. It also cannot safely delete the copy right after calling it, because the upload probably reads the file asynchronously. The fix I want is a send callback that returns a `QCoro::Task<>`. The bar hands the copy to a small coroutine, `sendCopy`, which awaits the upload and then removes the file.

That coroutine may outlive the bar, since the chat can be closed while an upload is still running. So it takes the copy path by value and touches only that path after the `co_await`, never `this`. I could give the bar a list of pending copies and clear it on destruction. That would delete files out from under uploads still in flight, so tying each copy's lifetime to its own task fits better.

For size, the cap belongs to `ChatViewModel::maxFileBytes`, so the bar includes that header instead of keeping a second constant. The check goes before the copy and compares with `>`, so a file exactly at the cap is still sent. When a file is too large, the bar calls a new `setOnFileTooLarge` hook and returns early. It does not go through `fail`, because this is a user-facing refusal, not an I/O fault. The chat view probably wires that hook to the view model's upload error. I'll confirm that the error text mentions the 50 MB limit and that no message is appended.

The picker filters are built in `openFilePicker` from hard-coded English strings, with "All files (*)" listed last but selected. I'll move this into `updatePickerFilters`, which builds the list from localized strings for "all" and "images" and keeps "PDF" as it is. "All files" goes first so it is the default. `retranslate` calls the function too whenever the picker exists. To keep the user's choice across a switch, it reads the index of the currently selected filter before replacing the list and reselects the same index. It falls back to index 0 if nothing matched.

In this test file, the send callback becomes a coroutine named `upload`. It records the URL and reads the file's contents at upload time, because the copy is gone once the task completes. That breaks `pickedFileIsCopiedPrivately` as written, since it opens the copy after the send. It should compare the recorded contents instead. An optional `QTimer` holds an upload open, so I can check that the copy exists while it is pending and disappears once the timer fires, while the original stays put. For the cap I use a sparse file made with `resize` to `maxFileBytes + 1`, so no real 50 MiB is written. I assert the too-large counter, that no upload happened, and that no copy of that name exists in the private folder. Then I resize to exactly the cap and confirm it is sent.

The language test opens the picker through the attach button and checks that the default is the localized "all files" entry. It then selects the image filter and cycles through Vietnamese, English and Simplified Chinese, ending on the original language so other tests are unaffected. After each switch, the first filter must be the localized "all" entry and the selection must still start with the localized image name.